The source files follow no single layout. Some lines run past the width the rest of the code keeps to, and include order and short switch cases are written differently from file to file. In this parallel drive test, the list of cases in the loop and one of the diagnostics expectations are longer than their neighbours. We want the whole tree, this test included, to match one agreed formatter style, so reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

In the ParallelDriveTest case, each seed, damage level, harshness and unit system is converted once in a single pass. It is then converted again in chunks of 65536 and 100003 bytes, and the CSV and diagnostics are compared. Two lines are wider than the limit the rest of the project is being brought to, which is probably 120 columns. The first is the for statement, whose braced list of eight Case values starts on the loop line. The second is the EXPECT_TRUE on diagnostics with its streamed message. The cause is only layout. Nothing in the logic is wrong.

I am applying the formatter across the project rather than editing this file by hand. The same pass reflows long calls in the other parallel conversion tests and the plot tests. It moves a file's own header in among the other project includes after the system ones, and it puts short switch cases in the decoder on a single line. Hand-wrapping only this file would drift again on the next format run. For the loop, the formatter breaks after the colon and indents the initializer list to just inside the for's opening parenthesis. That keeps four Case entries per pair of lines. For the expectation, it moves the streamed message onto a continuation line. The csv expectation and the EXPECT_GE on takenOver already fit and keep their form.

No token changes, so the cases, the chunk sizes, the thread count of 2 plus seed modulo 3, and the takenOver bound of at least nine tenths of chunks minus one all stay the same. The test needs no new assertions. It should build and pass exactly as before, and running the formatter in check mode on the tree should then report nothing to change.